The header that declares `RowLinks` includes `<string_view>` twice. Its `Link` function-pointer alias is also wrapped inconsistently with the formatting used in neighbouring sources. Drop the duplicate include and re-wrap the declaration to match, so the header stays tidy and reads the same as related files, with no change in behaviour.

The header pulls in `<cstddef>`, `<functional>`, `<string_view>` and `<vector>`, but `<string_view>` appears twice. Include guards make the repeat harmless, but it is noise and would trip a duplicate-include lint. The `Link` alias in `RowLinks` is wrapped after `ReadRow &read`, so the first line runs long. I am moving `const ReadRow &read` down to start the second line and `cancel` onto a third, which fits the shorter line width the sibling sources are being reflowed to.

This is purely cosmetic. The signature keeps the same parameters in the same order: rows, columns, cell, read, contexts, cancel. It keeps the same `bool` return, so `Pass` and every function assigned to it compile unchanged. I am not rewording the comment about `columns` and `cancel`. No new test is needed; the existing build and tests should pass as before, which confirms nothing but layout moved.